The sample generator can write a BlackVue recording only with its drive data inside the MP4, in the free box that holds the GPS lines and the G-sensor block. Many BlackVue cameras also keep this data in separate .gps and .3gf files that share the recording's base name. We cannot produce such recordings on demand, so the reader's support for side files has no fixtures. Please add a "blackvue-files" layout. It should write the video without in-file drive data and put the NMEA lines and the sensor records in those two side files.

Today the BlackVue case of writeLayoutRecording builds the NMEA lines inline, one per second and each prefixed with its Unix time in brackets. It also builds kBlackVueGPerSecond G records per second. blackVueFreeBox then wraps the lines as a "gps " block and the G records as a "3gf " block. It packs each record's millisecond stamp and axes, and ends the block with 10 bytes of 0xFF. The separate NMEA, GPX and SRT layouts each write one side file. They replace the output path's extension, open an ofstream, and report "cannot write <side>" on failure. What is missing is a layout that places the BlackVue blocks beside the recording instead of inside it.

A .3gf side file holds exactly what the "3gf " block holds: the records plus their end mark. So I will split the sensor encoding out of blackVueFreeBox into blackVueSensorRecords and have the free box call it. That gives the box and the side file one source for the bytes, and I will declare it in the header so tests can build .3gf contents directly. The test I have in mind writes single-record files with chosen axes, so the function needs to be callable from outside. Re-parsing the free box to extract the block would be clumsy, and a second copy of the encoder could drift.

The drive itself, meaning the bracketed lines and the G records, is needed by both BlackVue layouts. I will move it into a small BlackVueDrive struct with a blackVueDrive(seconds) builder. The in-file case then becomes two lines and the new case reuses the same data. The side-file writing in the NMEA/GPX/SRT branch also turns into a helper, writeSideFile(recording, extension, text), which returns false if the stream fails. With that, writing a .gps and a .3gf is two calls. The .3gf bytes have to pass through a std::string, so I add an asText helper that copies the bytes without any transcoding, since the output is opened in binary mode.

The error text changes in one respect. The helper no longer exposes the side path, so the failure message becomes "cannot write the side file of <outPath>", or "the side files" for the BlackVue pair. That is still informative. Any caller or test that matched the old message needs a look. writeSideFile is called for the .gps first and short-circuits on failure, so the .3gf is not attempted once the .gps fails. The base recording itself is written by the surrounding code, which does not change.

Elsewhere, the Layout enum gains BlackVueFiles and layoutNamed maps "blackvue-files" to it. The header comments need updating too: the list of accepted names, and "side files" in the plural. Every other switch over Layout should be checked for exhaustiveness. The new case adds nothing to spec.topBoxes, so the recording carries no free box, which is the point.

For tests, the reader side should cover a few behaviours. It should find .gps and .3gf files next to a front recording, including an uppercase .3GF extension. It should fall back to the rear's files when the front has none, and it should not mix the rear's G file in once the front has its own. A .3gf cut mid-record should be read up to the cut and flagged with a problem. Decoded speeds and G values should come out as expected. blackVueSensorRecords makes those fixtures easy to build.